The fast fill path does more work than it needs to. Finding edge points goes over the selection and then reads the edge mask back. The fill pass reads and writes rows that have no selected pixel, even though those rows come back unchanged. The goal is a faster fill whose output is bit-identical to today's, with the same edge-point list and the same progress reports and cancel responsiveness.

Today the fast fill's block height, kBlockRows, is 8 and is private to the fast-fill source. Edge points come from _FindEdgePoints. That probably writes the edge mask in one step and finds points in it in a second, via _FindEdgePointsInMask, or walks the frame when there is no selection. I want one pass that writes the mask and lists points as it goes, without reading the mask back. I will declare it in the shared header as the template _FastFindEdgePoints so the fast path can call it. To build it from the existing pieces, _AppendEdgePoint and _FindEdgePointsOnFrame leave the anonymous namespace and get declarations. I keep _FindEdgePoints as the reference rather than rewriting it, so both paths can be compared.

The block height moves into the header as kFastBlockRows. A round can then carry a fixed array of kMaxFillThreads × kFastBlockRows flags marking which rows have a pixel to fill, and the _FastWork comment can name it. Cases to get right: a full point list, where later points land on the spare entry; a cancel, which must still return -128 at the same rows; and rows skipped as empty, which must still report progress in their turn. Tests should compare the point list, its order and count, and the filled image against the slow path, including on cancel.